When a prepared statement fails to prepare, the reported error reads "No query" instead of the database engine's own message, which makes failures hard to diagnose. Failed preparations should surface the engine's real error text, and the touched code should follow one consistent formatting style.

Today the stores and the database helpers call exec() directly on queries returned by prepare(). If preparation already failed, exec() runs anyway and overwrites the engine's error with "No query". I want a static helper on Database that skips running a query whose lastError() is already valid. The stores, Database::exec and Database::scalar then go through that helper, so errorText() reports the original cause. This beats checking lastError() at every call site because the rule lives in one place. A test should make a statement fail to prepare and check that the error text is not "No query".

While those files change, I am also rewrapping long statements so they match the formatter's layout. In the test helper, TestDatabase::addMovement only needs its long prepare call reflowed, breaking after the variable name and putting the assignment on the next line. Its SQL and bound values stay exactly as they are, so behaviour there does not change.